The device list folds cell text for comparison (the first 17 bytes, ASCII letters lowercased) with its own private copy of the same logic that the discovery MAC keying uses for non-MAC text. The two copies can drift apart, and then searches and MAC keys would compare text differently. There should be one definition of how a cell is folded and how many bytes count.

Right now DeviceList has a private static Key that takes the first kComparedChars bytes and lowercases ASCII letters only, leaving CP949 bytes alone. MacKey in the discovery code has its own local kComparedChars of 17 and, for text that isn't a MAC, an identical folding loop. FindRowByText uses MacKey for the MAC column and Key for the others. That means the same rule sits in two places, plus two separate copies of the number 17.

I'll move the folding into the discovery namespace as a public FoldedKey, next to MacKey, with kComparedChars as a namespace constant. MacKey falls back to it, and DeviceList drops Key, calls FoldedKey and takes its kComparedChars from discovery. I prefer this over having the list call MacKey on every column, because MacKey would canonicalise any text that happens to parse as a MAC. Behaviour should not change. A test should check that FoldedKey truncates at 17 bytes, folds only A–Z, passes CP949 bytes through unchanged, and that MacKey on non-MAC text equals FoldedKey.